Reading a Core ML model bundle's metadata.json gives poor errors and handles awkward input unevenly. A metadata file that is not valid JSON is reported only as "is not valid JSON", with no hint of what is wrong or where. A malformed shape field has its whole text pasted into the error, however long. The metadata and shape strings should be parsed the same way as the project's other JSON readers, with the same limits and error wording. Errors should say what went wrong, and quoted input should be cut to a readable excerpt.

Right now `parseMetadata` calls `json::parse(text, nullptr, false)` and checks `is_discarded()`. The parser's own message is thrown away, so the user learns only that metadata.json is not valid JSON. `shapeJson` does the same with shape strings such as "[1, 80, 3000]". When that parse fails, it throws a RuntimeError with the raw `text` appended. Because the string comes straight from the file, the message can be as long as the field.

Other JSON readers in the project are moving to one shared entry point, `JSONDocument::parse`, which takes a description of the source. Its errors are turned into readable text by `JSONDocument::errorText`. The wire-protocol parser's comment lists what that path reports: syntax errors, nesting that is too deep, and numbers beyond a double. The manifest reader and the vocabulary readers are switching as well. This file should not keep its own lenient non-throwing parse with different limits. So metadata.json goes through `JSONDocument::parse`, and a `json::exception` becomes "is not valid JSON: " followed by the error text. That keeps the existing prefix but adds the reason.

For shapes, the field's own detail matters less than a stable message. I catch the exception, set the result to null, and let the single `is_array()` check throw "is not a shape: " with `textExcerpt(text)` rather than the full string. That way a syntax error and valid JSON that is not an array give the same message. `textExcerpt` is already the project's tool for cutting quoted input down.

While I'm changing `shapeJson`, I also want to stop copying. Today it returns `json` by value, so a shape already stored as a real JSON array is copied for every feature. I'll have it return `const json&` and take a caller-owned `parsed` slot. The function returns either the metadata's own array or `parsed`. It resets `parsed` to an empty array on entry, so the absent, null and empty-string cases all return that empty array. The text is read by reference through `get_ref` rather than copied. `parseFeature` owns one `parsed` and reuses it for "shape", "enumeratedShapes" and "shapeRange". This works because each result is fully consumed, by `toShape` or by the range-for loop, before the next call overwrites the slot. I need to keep that order in mind if anyone later holds onto one of these references.

In `parseMetadata`, the list form currently does `document = document[0]`, which assigns from a child of the same value. I'll move the first element into a local and then move that into `document`. This makes clear that the child is taken out before its parent is replaced, and it avoids a deep copy.

Tests should pin down the following:
- Invalid metadata.json produces a message that starts with the old prefix and carries a reason.
- A very long malformed shape string yields a shortened excerpt, not the whole text.
- Shapes given as real arrays, as strings, as empty strings or as null still parse as before.
- A list-form metadata document still uses its first entry.
- An empty list is still rejected.
- Deeply nested input is probably rejected with a RuntimeError instead of being accepted or crashing. That depends on the shared parser's limits, which I should confirm.